When Anexo 25 leaves out an advance because its supplier or organ is not registered, the log names the advance but says nothing about its returns. Those returns are silently lost from the file. Each of them should be logged by its own line, identified by process and date, so every omitted row can be traced.

Today, when an advance's supplier or organ lookup fails, GerarAnexo25 logs the "NÃO CADASTRADO" line against TABORGAO (or the supplier table), steps progress, and continues. The returns of that commitment, which would have followed it as record "2" lines, are then skipped without a trace. The log looks complete, but rows from DESPES have vanished. I'll loop over devolucoes.value(empenhoDe(EMPRESA, EMPENHO)) right in that branch. For each return I log against reg2 with RegistroNaoEncontrado and table DESPES. The message names the commitment, the return's PROCESSO and its DATARECOLHIMENTO, and ends "FORA DO ARQUIVO: ADIANTAMENTO NÃO ESCRITO". The date is what tells apart two returns of one commitment, so returns on different days get distinct lines.

A commitment with no returns yields an empty list and no extra lines. The test should give one advance two returns on different days and expect two record-"2" lines at the same line number as the advance's line. It should also check that the line count and recordsMaximum do not change.